A plug-in can declare that its renders are unsafe to run concurrently. A strict host should honour that and never run two renders of such a plug-in at once, even across its instances. Otherwise strict-mode testing can crash or corrupt a plug-in that stated this limit.

The plug-in object holds the host reference, the per-context descriptors, the instances it created and a count of escaped exceptions. It has nothing it can use to serialise work across those instances. The instance class is getting its own mutex, held around each render of an instance-safe plug-in, but that only keeps one instance's renders apart. "Unsafe" means one render at a time for the whole plug-in, so that lock has to live here, next to instances_. I will keep renderMutex_ private with an accessor, so the render path can take it. That path is probably in the effect instance, which still needs a look. The lock should be taken only when the host is strict and the plug-in declared itself unsafe, and a fully-safe plug-in should not be held back.

It is a plain std::mutex. A render that somehow re-enters a render of the same plug-in on the same thread would deadlock, so I should confirm the render path never does that. The std::atomic member already makes the class non-copyable, so adding the mutex changes nothing there. A test should render from several threads at once. For an unsafe plug-in, renders must never overlap, whether on one instance or on different instances. For an instance-safe plug-in, renders on different instances may overlap, but renders on the same instance must not. A non-strict host should behave as it does today.